The tests read exported PDFs only as text through pdftotext. A file that is malformed, has fonts missing their embedding or text mapping, or fails in another viewer can still pass. Every PDF a test reads should also be confirmed readable by other common PDF tools.

Today PdfText only runs `pdftotext -layout` and returns its output. Some tests skip it and call RunCommand with pdftotext directly. Poppler is forgiving, so structural damage or a bad font stays hidden. I want a shared check that every PDF-reading test gets for free. It runs `qpdf --check` and expects its "No syntax or stream encoding errors" line. It reads the `pdffonts` table, skipping the two header rows, and requires " yes yes yes " on every font row, meaning embedded, subset and with a Unicode map. It also runs `mutool draw` to text and expects no "error" in the output. I put it inside PdfText, not in each test, so every caller picks it up. Tests that call pdftotext themselves need to switch to PdfText.

PdfText may be handed a path that does not exist, and some test may rely on the empty text that comes back. So I only run the check when the file exists. The failures should not hide the text result, so I report them with EXPECT and not ASSERT, naming the file and the tool's output. The header comment must say PdfText now checks the PDF first. Since the function is declared there, tests that write a PDF but never read its text can call it directly.